Some source lines run past the project's column limit and don't match the formatter's output, so a format check or a fresh formatter run marks these files as changed. One example is the marker-position line in the digitise test. The code should match what the formatter produces, with no change in behaviour.

In the Digitise test `ScanAndExportFollowTheDrawnCurve`, one statement declares both `X` and `Y`. It computes each from `F->FoundPoint(0)` minus `FViewLeft` or `FViewTop`, and the line runs past the limit. Other files have the same problem: long calls, single-line `case` bodies, and an include block out of alphabetical order. A formatter run wraps them differently. My guess is the limit is 100 columns, going by where the wrapped lines in the other files break. I should confirm that against the project's format configuration.

I'll split the declaration after the comma and align `Y` under `X`, which is what the formatter does with a multi-variable declaration. I won't split it into two separate `int` statements. That would be a hand edit the formatter didn't ask for, and the next run might disagree with it. Nothing else in the test changes, so the marker check at `X + 3` stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.